The bookmark category selection lives in two places: the main window's control table and a separate plain int in the bookmark controls struct, which the update handler has to copy across by hand. The copies can drift apart. The bookmark operations should read the selected category directly from the control table.

Right now `bookmark_controls.bookmark_category_combo` is a plain int. The bookmark category update handler assigns `category` to it after it syncs the category combos. `mark_events_for_selected_category` and `convert_selected_category_to_marked_event_value` clamp that int to the range 0 to `kBookmarkCategories - 1` and use the result to index the category. `show_marker_state` clamps it to the range 0 to one less than the number of category names, to fall back on when the combo's value is out of range. Every other path that changes the combo has to remember to update the int too. I am turning the field into a `GivenValue` tied to the store entry "bookmark_category_combo", with default 0, so reads come from the control store in place. The handler's manual copy then goes away.

In this file the only effect is that both clamp calls read the value through `.get()`, and the clamp bounds stay as they are. The -1 "none" value still clamps to 0. That matches today's behaviour, so no new edge case appears. Other readers of the field, such as `show_marker_state`, need the same `.get()` treatment, and I still need to check that no remaining code assigns to the field. A test should set the store's combo value and confirm that marking and conversion act on that category, including a value of -1 and one past the last category.